The main window's controller is inconsistent in how its methods are named. The menu actions for sea-level temperatures and for the about window are called ToggleSeaLevel and ShowAbout. These are English names written in capitalised form. The rest of the newer interface around them uses lower camel case, for example setBusy, setSeaLevelMark and showInFront. The sibling controllers have the same mismatch. I want the English-named actions to follow the project's lower-camel-case convention, so the code reads consistently. Behaviour must not change: sea-level on and off, sorting, and the about window with its start sound should all work exactly as now.

MainController currently has two kinds of method names. Some keep the old form-handler style: Sortuj, Rozmieszczenieistatystykastacji2Click, and the private RedukujTemperatury. I leave those as they are, because they map one-to-one onto the menu items and routines they come from, and renaming them is a separate decision. The other kind are English names that describe the action, ToggleSeaLevel and ShowAbout. These are in capitalised form even though the interface calls they make are lower camel case: setSeaLevelMark and showInFront, like the main-window calls setBusy, place and loadTitlePicture. That mismatch is the only problem. The logic inside is fine. ToggleSeaLevel sets the mark and reduces when state_.seaLevel is off, and ShowAbout brings the about window to the front and plays start.wav through GrajDzwiek.

So this is a pure rename, and the body of each method stays the same. The declaration in the header changes, while its comment line, which describes behaviour and stays accurate, is kept. The definitions in the controller change too. Program::connectMainWindow wires menu.seaLevel and menu.about to these methods, so those connections have to follow. While I am in that wiring, I am aligning the other controllers' actions the same way: difficulty and map choice, sound, auto-photo, restoring the window arrangement, and the slot and marker handlers on the board and map. I leave the other Polish and Click-style handlers next to them alone. A rename that misses a caller fails to compile, so the build itself confirms that nothing was left behind.

The tests in this file only need their calls updated. Their expectations should stay exactly as they are, because they pin down the behaviour the rename must not disturb. Switching on reduces the values and sets the mark. Switching off restores the stations and their order even after a sort. If the base file is missing, switching off reports one error and keeps both the reduced values and the mark. The table never shows values reduced twice. The about action shows its window and plays start.wav once.